The terminal-level tests that drive the door through tmux and a scripted IRC server each set themselves up by hand. They copy the binary, write the INI file, accept the connection, wait for USER and fake a JOIN. That boilerplate is repeated across several test files with small differences. I want one shared way to install the door and to bring a scripted server into a channel. Tests should then read as their intent, and a failed join should report what the server received.

In this caller-terminal test, setup is done by hand. I copy ZELK_BINARY into tmux.dir() as zelkirc and stream an INI next to it with std::ofstream. Then I call server.Accept, wait for a line starting with "USER " and send a JOIN for #a as Wolf. The console tests already have a file-local InstallDoor helper that does the same copy, and several DoorProcess tests repeat the Accept/USER/JOIN trio. Because the install step lives in only one file, this test duplicates it. Its USER wait also prints nothing on failure, unlike the ones in the caller-keys file.

I'll move installation onto TmuxScreen as InstallDoor, taking an optional INI so the --help test can pass std::nullopt and skip writing one. I'll fold the handshake into a ScriptedServer method, AcceptIntoChannel, that takes the channel name and a timeout. That beats keeping per-file helpers, because both TmuxScreen and DoorProcess tests need the join. With the copy gone, this file no longer needs the filesystem and fstream includes. Every caller should stream server.received() on failure. The existing "line 60" wait still checks that the door actually joined.